While a trace is active on a group monitor, every cost change of any child is passed to every active trace, even when those traces have already heard of that child. A search that changes the same few children many times pays for all of these redundant notifications, and the cost grows with the number of nested traces. Each trace only needs to hear of a child once, with its cost from before the first change. Repeat notifications should be skipped. Traces must record exactly what they record today, including when nested traces begin at different times or when a trace ends.

Right now ZorGroupMonitorChangeCost loops over gm->traces and calls ZorTraceChangeCost(t, m, old_cost) on every cost change, before it updates gm->head.cost and the defect links. A trace probably only cares about the first old cost it sees for each child, and it either looks the child up or repeats work on every later call. So in a tight search loop, every change costs a pass over all traces. The cost is paid even after every trace already knows about m.

I want a cheap per-link test: "have all active traces already heard of m through this link?" Traces are kept in begin order, so there is a useful fact. If a link was heard after the most recent active trace began, every active trace heard it. The earlier traces were already running, so they heard it too. So I give each group monitor a clock, trace_clock, that ticks once per hearing. I also record trace_start, the clock value when the latest trace began, which ZorGroupMonitorBeginTrace sets. Each link stores trace_time, the tick when its parent's traces last heard of the child. In ChangeCost, the traces are told, and the link is stamped with a fresh tick, only when there is at least one trace and trace_time <= trace_start. I considered other designs, such as a per-trace set of seen children or a per-link bitmask of traces. Both cost more memory or lookups and do not cope well with any number of nested traces. A single comparison is O(1) and needs no cleanup when a trace ends. After an end, trace_start stays where it was. Every remaining trace began at or before it, so a skip is still justified; at worst it is conservative. When no traces are active, nothing is heard or stamped. A new begin moves trace_start up to the clock, so every old stamp counts as unheard again.

There are a few edge cases. A fresh link starts at 0, and the first tick returns 1, so it is heard the first time. The clock is a uint32_t and could wrap. Rather than reason about wrapped comparisons, when the clock reaches UINT32_MAX I reset every child link's trace_time to 0 and set both trace_clock and trace_start to 0. After the reset, all links look unheard. This only causes extra, harmless notifications to traces that already know the child. Nothing is ever wrongly skipped.

Everything that creates a link has to initialise the new field. That means own_link in ZorMonitorInitCommonFields, links added in ZorGroupMonitorAddChildMonitor, and, in the copy code, the copied own_link and ZorMonitorLinkCopyPhase1. Copies get 0, which is always safe. ZorGroupMonitorInitFields zeroes the clock and start. The comment on ChangeCost needs to state the invariant. I should also check whether any other code constructs links directly.

Tests should cover several cases. Change one child several times under one trace and check that the trace records the cost from before the first change. Begin an inner trace after the child was already heard by an outer one, and confirm the inner trace still hears it. End the inner trace and keep changing, and check the outer trace is unaffected. Force the clock near UINT32_MAX to exercise the reset. Finally, check that traces on a copied solution behave like those on a fresh one.